Writing the PDF report with chamber dot plots still freezes the main window: each chamber's plots are drawn and written in one long blocking call on the window's thread. The window should keep answering throughout, and the report must still finish and report success.

Today MainWindow's image callback hands the whole `exportChamberPlots(0, chambers, folder)` call to the window's thread with a `BlockingQueuedConnection`. So the window thread does all the rendering and all the file writing for a chamber, which stalls the event loop for a long time. I want only the drawing to happen on the window's thread, one picture at a time. Dotplot2dWidget can hand back a QImage through a blocking call, and the worker then writes the file. An exception thrown on the GUI side should be captured and rethrown on the worker, not unwound through the event loop. With that in place, MainWindow's callback can call the exporter directly.

The risk is that the worker now makes many blocking calls into the GUI thread. Whatever waits for the report has to keep processing events, or the two threads deadlock. I'll add a fixture test whose section does a blocking queued call to `m_window`. It checks that the call ran on the GUI thread, that `isReportRunning()` is false afterwards, and that the success message was shown.